When a folder is added to the file list, its rows do not record which folder they were added through. Each added file should remember the top folder it came from, so that later steps can place or name output by that folder's tree.

Today addFolderFiles calls scanFolder with a fresh visited list, and scanFolder reaches appendRow for each file it finds. appendRow marks the row checked, counts the path in pathCounts_ and stores it. Nothing ties the item to the folder the user chose. I want the item's baseFolder set at insertion time. The simplest way is to keep the folder in a member, addingFolder_, while the add runs, and have appendRow copy it in when the item has no baseFolder yet. An item that already has a baseFolder keeps it. That way scanFolder's signature stays as it is.

Nesting is the edge case. If a folder is added while another add is in progress, it belongs to the outer tree, so only the outermost call sets and clears addingFolder_. Rows added outside any folder add get an empty baseFolder, which matches the old behaviour. If scanFolder throws, addingFolder_ is never cleared, so a scope guard may be worth adding. Tests should cover three things: a recursive add gives every row the top folder, a nested add keeps the outer folder, and a single file added afterwards gets no folder.